When a USB audio device arrives, the driver streams audio but does not surface any child devices for it. The adapter function and the device's MIDI ports never appear to the system, so MIDI hardware on the interface is unusable. When the device arrives, its adapter child and its MIDI input and output children should be created. When it goes away, whatever those children borrowed should be released cleanly, and the children should be reported gone.

Today the engine lists an arriving device, configures it, recomputes, and sets the rate. Nothing creates bus children, and nothing tracks what such children hold on to from a device. The engine header is where this belongs, because the engine owns the binding lock and knows which device is current. I'll give it a `ChildBook` member, initialized in `EngineInit` next to the locks, and an accessor so proxies and MIDI code can reach it.

Children should always describe the current device, but their serial number should be the arrived device's position in the list, plus one, with 0 when it isn't listed. So I'll add `SerialOf`, which scans `devices_` under `deviceListLock_`. `EngineAddChildren` will add the adapter child inside `WithCurrentDevice`, then call `EngineCreateMidiChildren`. The MIDI creation stays public because it may be rerun from outside. Its comment must state that the caller holds the binding lock. Adding the children goes in `EngineAttachDevice` after recompute and before setting the rate, so a failure unwinds with the rest.

On removal, the book has to release what this device's children borrowed, closing the MIDI ports, before the children are reported missing. After that the PnP manager removes them on its own schedule. I'll report all root children missing, whatever device they came from, since they describe the current device. Tests should check that MIDI port counts produce children, that child identification compares hardware ID, serial and context, and that port numbering across several OUT objects pulls the right port's bytes.